Today the scorer can show the game on its own live feed, but a venue has no way to see every table's score in one place. It should be possible to start the program with a broker address and a table name and have the game's state kept on that MQTT broker, along with whether the program is online. Bad addresses or table names must be refused at once with a clear message, before anything starts. Scoring must never wait on a broker that is slow, down or not yet started.

Right now readOptions walks argv with strcmp and strncmp. Only --data-dir accepts both the "--name VALUE" and "--name=VALUE" forms. --feed and --feed-address accept only the spaced form. portNumber parses with strtol and errno. A --feed or --feed-address error prints its own line without the usage, while an unknown option prints the usage. An option given last with no value also falls through to "unknown option", which misleads the user.

I need two new options: --mqtt HOST[:PORT], where the port defaults to 1883, and --table NAME. Having several value options is the moment to make parsing uniform. A small takeValue helper handles both forms for every option. It matches "--feed" exactly or "--feed=" only, so "--feed-address" can't be taken as --feed with a value. A refuse helper prints "cuetally: message" followed by the usage and returns false. Every error then has the same shape, which the command-line tests can match on. A trailing value option gets "option '--mqtt' needs a value" instead of "unknown option". Since the code already works in std::string, I'll rewrite portNumber on a std::string. It checks digits only and at most five of them, then applies the 65535 bound. This drops errno and strtol and keeps 0 allowed for --feed. --feed-address is validated before it's stored, and it is read with fromStdString.

The two MQTT options only make sense together. I'll gather them as optional strings during the loop and check them afterwards in readVenue. Either one alone is refused, naming the one that's missing. Parsing the broker address is left to mqtt::readBroker, which covers bracketed IPv6, a port from 1 to 65535 and a host with no blanks. Checking the table name is left to mqtt::tableNameProblem. Both checks belong in the publisher's code next to the topic scheme, not in main. The table name becomes a level of every topic, as in cuetally/NAME/state. It therefore can't be empty, can't hold '+', '#' or '/', can't hold control characters (C1 included), and has a length limit. All of this is checked before the window opens, so a typo never yields a running scorer that silently publishes nowhere.

In main, the publisher is built only when a venue was given, after the Game exists, and it takes the game. It connects in the background, retries, and stays quiet when the broker can't be reached. I declare the unique_ptr before the game so it is destroyed after it. That way leaving the broker, which may wait on a connection attempt in progress, doesn't hold up the game's own teardown. I still need to check that the Publisher doesn't touch the game once the game is gone, for example through a connection it keeps. An alternative would be to publish from inside Game or the journal. That would tie scoring to the network, which is what has to be avoided.

The usage text gains both options, with the default port and the topic. The includes change: cerrno and cstring go, string_view comes in for takeValue, and Publisher.h is added.

The tests should pin down each refusal and its exact message. That covers either option alone, a missing trailing value, an empty address, no host, blanks, ports 0, 65536, a huge number, "-1", "18a3" and an empty port, an unclosed or ill-followed IPv6 bracket, and each bad table-name character class. Against a real broker, they should check the retained state after every change and an online flag of "true". Scoring has to keep going while the broker hangs or is away. A restarted broker, or one that comes up late, should be given the latest state. The offline word should be there on a clean exit, and the last will should say it when the process is killed.